When a keyboard announces itself again in the middle of receiving a download, it has left its download mode, and the rest of the image is lost. Today only the download command notices this, by watching the keys on its own. Other users of the download session never find out. The session itself should treat a re-announcement during sending as a failure, so that every caller sees a failed download and reports it consistently.

Right now runDownloadCommand keeps its own std::optional<KeyboardIdMatcher> named restart and a flag named announcedAgain. It creates the matcher when the session first enters Sending. After that it steps the matcher over every key before passing the key to session.onKey. Once the matcher completes, the Sending branch of the state switch clears DownloadRunFlag, settles, and aborts with the "announced itself again" message. The detection belongs to the protocol, but it lives in one command, so the DownloadSession stays in Sending even though the keyboard is gone.

I'm moving the detection into DownloadSession. While it is sending, it matches the identification sequence, and when the sequence completes it stops the worker and moves to State::Failed. That removes the matcher, the flag and the extra step from the key loop here. The Sending case becomes a plain break, and a new Failed case settles and aborts with the same message and byte count. DownloadRunFlag no longer needs clearing here, because the session stops the worker. I still need to check that the session really does stop it, and that it builds its matcher from the settings it already holds. Keeping the check in the command while adding a Failed state would mean two sources of truth.

Edge cases: an announcement before Sending must still identify the keyboard and not count as a failure, and keys that only partly match the sequence must not fail the download. Tests should pin down that a full announcement during Sending drives the session to Failed and stops the worker, that a partial match does not, and that the command reports the aborted message with the bytes sent.